Writing many small PNG previews in one run is slow, and most of that time goes into zlib instead of real compression. Each image sets up a fresh deflate state, which allocates and clears about a quarter of a megabyte, and then frees it again. For a run of many small images this setup cost is larger than the compression itself. Encoding should stop paying it every time while producing exactly the same bytes as now. A zlib failure should still give an empty result, and running out of memory should still throw as it does elsewhere.

Right now `EncodePng` declares a local `z_stream`, calls `deflateInit` at level 6, feeds each row behind its filter byte, finishes, copies the packed bytes out, and calls `deflateEnd`. If init returns `Z_MEM_ERROR` it throws `std::bad_alloc`, and on any other error it returns an empty vector. The per-call init and end are what costs so much. zlib allocates its window and hash tables on every init, and for a small preview that allocation and clearing is most of the work.

I want to keep one deflate state alive and reuse it. `deflateReset` puts a stream back to its initial state with the same parameters, so each image comes out byte-for-byte the same as with a new stream, only without the allocation. I'll put the state in a small non-copyable holder that initialises lazily on first use and calls `deflateReset` after that. It returns null on a non-memory failure and keeps the `bad_alloc` throw for `Z_MEM_ERROR`, and its destructor calls `deflateEnd` only if init succeeded. I'll make it `thread_local` rather than a plain static. A shared static would need a lock, and previews may be encoded from several threads. Passing a deflater in from the caller would change the signature for every caller. The per-call `deflateEnd` goes away. On a failed encode the stream may be left mid-way, but the next call resets it, so that is fine. `deflateBound` still works on the reset stream because the level and window are unchanged.

Tests should check that encoding the same image twice in a row gives identical output. They should also check that encoding a large image and then a small one gives the same bytes as encoding the small one first, so no state leaks between images. They should check that the output still decodes to the original pixels, and that different channel counts through the same state all work.